Many test files each define their own mutex-guarded log-capturing output class. The copies are nearly identical but drift: different names, some expose raw fields, some offer `Count`, `Has` or `Text`. The tests should share one log capture helper so they stay consistent and are cheaper to maintain.

This test file defines a private `LogCapture` that derives from `log::Output`. Its `Write` appends each line to a vector under a mutex, and `Lines()` returns a copy. Several other test files carry near-duplicates. Some add `Count`, `Has`, `Clear` or `All`. Others expose public `lines`/`mu` members, and one concatenates the lines into a single string and returns it through `Text()`. I want a single shared capture class in a test-support header, and each test aliases to it. Here that means including the header and writing `using LogCapture = test_support::LogCapture;`, so the local name and every call site in this file stay the same.

The shared class has to offer everything the callers use. `Write` and `Lines()` must behave exactly as they do here. The ps tests subclass the class for their `Start` helper, so it cannot be `final`. Files that read the public `lines` field switch to `Lines()`. The file that used `Text()` still needs a look: either the shared class gets an equivalent accessor or those call sites change. Beyond that, the existing tests simply passing, with their line-count and substring checks unchanged, is the check that nothing shifted.